The Zorvel friction-factor chart can only be seen inside the GUI window, and it cannot be saved as an image. I want a command-line subcommand, `chart`, that writes the chart to a PNG, SVG or PDF file. The file has to match what the window shows: the same panel and wall colours, the same logarithmic Reynolds-number and friction-factor axes with the same titles and limits, the same curve marks, and the same font. That way people can put the chart in reports without taking screenshots.

Right now TZorvelDiagram::SetupChart1 configures ui->Chart1 inline. It sets the panel colour to 251,251,251 and the back wall to white. The bottom axis is logarithmic and automatic, titled "Reynolds Number", with "#E-0 " labels, multi-line labels, separation 20, no grid, no minor ticks and no inner ticks. The left axis is logarithmic, fixed at 0.008 to 0.1 with increment 0.005, titled "Friction Factor", with no grid. SeriesGetMarkText clears the mark text unless the series is not tagged TxCurveFamily::UnmarkedTag and the index equals MarkPointIndex. The program font, Liberation Sans at 11 px, is built inside main. A headless chart command needs all of this, and copying it into the CLI would let the two drift apart.

So I'll pull it out into a shared TxFrictionChart. It will have ApplySettings(TChart*), MarkText(Sender, ValueIndex, MarkText) and ProgramFont(). The form will only delegate to it, and main will take its font from it. I'm keeping the form's callbacks as thin wrappers instead of removing them, because the existing signal wiring probably still points at them. I'd rather change the form's behaviour not at all. The mark-text condition has to keep its exact logic, with the tag comparison or-ed with the index check.

Elsewhere, the CLI gets a DefineChart entry in the Commands table, with the description "The friction-factor chart as a PNG, SVG or PDF file". The test helper ExpectShown needs to handle an empty example, because a chart command that writes a file probably prints nothing to stdout. Tests should pin down that silent output, check that each format yields a non-empty file, and check that the window and the exported chart share the same axis settings.